When the sensor client gives no readings, the manual panel still lets the operator switch the heater and the water valve on. It also lets the "heat to" and "fill to" functions start. With no readings, nothing watches those outputs. While readings are missing they should stay off, and the operator should get a tip saying why.

The panel's drain toggle has a similar problem. It can switch the drain pump off while water is flowing in that nobody commanded. It should refuse to do that and give a tip saying why.

Today the panel header says that whether the operator may use it depends only on the controls' enabled state, which is the supervision's release and lock. So once the panel is released in a held fault, Click toggles Man2Heizung and Man2Zulauf and starts ManHeizenBis and ManFuellenBis even when the MCU session is not healthy. I don't want to solve this by disabling the controls in the console state, because off and every other output must keep working. Instead I'm adding a private check, blind(control), which Click consults first. It is true only for a click that would switch something on: heater or valve currently at 0, or one of the two functions. It also requires the MCU session to be unhealthy. In that case Click adds a tip and returns.

In the same way, Man2Ablauf is refused while the machine holds the drain alarm. Both tip texts are exposed as free functions so tests can compare them. Tests should pin down several things. In a held fault without readings, all four controls produce only the blind tip, no relay or timer comes on, and the drain still toggles. The drain stays on against uncommanded water.